Device login and token refresh ignore cancellation while an HTTP request is in flight. Only the waits between polls honour the context. If the user interrupts while the identity service is slow to answer the config fetch, the device-code request, a token poll or a refresh, the CLI hangs until the request finishes. An interrupted refresh is also reported as a fatal login error. Cancellation should end any of these requests promptly with a canceled error that is not fatal, and the fake identity service needs a way to make each endpoint hang so tests can cover this.

Today auth0Client::Login and RefreshToken build a `quiet` context with ctx.WithoutCancel() and pass it to LoadConfig and Refresh. So only DeviceCodeLogin's poll waits see cancellation. Refresh wraps every failure in MakeFatalError, so a cancelled refresh ends up looking like "your login is broken". In Login, a failed refresh falls through to DeviceCodeLogin without a second look, even if the context is done. I plan to pass `ctx` through unchanged. Refresh will wrap errors as fatal only when ctx.Done() is false. Login will return the refresh error right away when the context is done, instead of starting a device-code flow.

To test this, the fake IdentityState needs endpoints that stall. I add an IdentityEndpoint enum that separates cli_config, device code, device poll and refresh. SetStall sets a delay for each endpoint, and WaitForStall blocks on a condition variable until some request has started stalling. The stall waits on request.context, so it ends when the delay passes, the client disconnects or the server stops. The stall must happen outside mu_, or a stalled request would block every other call on the state, including WaitForStall itself. So Token now parses the form and picks the endpoint from grant_type before it takes the lock. CliConfig now takes the Request so it can stall too.

The test loops over each endpoint. One case is the refresh inside Login with an expired stored token, and another is RefreshToken called by the driver. For each case it checks that the result is ErrCanceled, that it is not fatal, and that it comes back well within the timeout after cancel. In the stored-token case it also checks that no device-code request was made.